While an editor is open, the effect only feeds the spectrum display with audio. It gives the GUI no record of how the filter envelope followers move over time, so the editor cannot draw their history. The audio thread should also record the low-pass and high-pass envelope values for the editor. It must do this in both the processing path and the bypassed path, and it must not allocate or lock.

Today `processBlock` writes the output into `spectrumFeed_` only when `analysing` is set, and `processBypassed` does the same when `analysisRequested_` is set. Both call `spectrumFeed_.write(left, right, n)`. In the header the spectrum feed is becoming one instance of a generic sample ring. Its `write` takes a count and a per-index generator, so the left/right averaging moves to the caller. I want one `feedDisplays(block)` that both paths call. It pushes the mono mix of the block output into the spectrum feed and pushes one value per target (`kLowPass`, `kHighPass`) from `envelope_.value(target)` into the matching `envelopeHistory_` ring. The rings are indexed by target, and each gets a single sample per block.

The lambdas capture only pointers, `this` and the target, so nothing allocates on the audio thread. The realtime test should turn analysis on and check that there are still zero allocations and zero locks. It should also check the `written()` counts for the spectrum feed and for one envelope history. That confirms the bypassed path and the long block both feed the displays, with one envelope entry per block.